Several parsers each carry their own private copies of the same small text helpers: trimming white space from both ends, case-insensitive prefix checks, and lowering ASCII letters. The copies have drifted. Some trim vertical tab and form feed and others do not. One compares case through the locale-dependent C library while another compares plain ASCII. As a result, header names, addresses and INI keys are cleaned slightly differently depending on which parser reads them. The wanted outcome is one shared, ASCII-only definition of these helpers that every parser uses, so that all of them treat white space and letter case the same way.

In this file, `Trim` strips blank, TAB, CR, LF, VT and FF from both ends, and `ParseAddress` uses it on the whole input, on the quoted display name and on the cleaned address. The local `StartsWithNoCase` takes a `const char*` prefix and lowers both sides with `std::tolower`, which depends on the current locale. Elsewhere the same helpers exist under the same names with different rules. The header-selection code and the header map in the IMAP views trim only space, TAB, CR and LF. The INI loader does the same with `find_first_not_of`. The header-selection file and the IMAP views also each have their own ASCII lowering. Nothing forces these copies to agree, and they already disagree about VT and FF.

I want a single header of inline helpers: `StartsWithNoCase` over `string_view`, `TrimSpace` covering all six white-space bytes, and `LowerAscii`. Each file then drops its copy and includes that header. I choose the wider white-space set because this file already uses it and it is the more complete one. It does change the other parsers slightly, since a header name or INI key that ends in VT or FF will now lose it. I accept that on purpose. I make the case comparison purely ASCII rather than keep `std::tolower`, so that a process locale cannot change how a header name matches. Bytes outside ASCII pass through unchanged, which fits UTF-8 text. Calls here that pass string literals still work, because a `const char*` converts to `string_view`. Checking the length up front is equivalent to this file's per-character bound check. `StripLineEnds` stays local, because it trims only CR and LF and means something different.

Tests should pin down a few things. `TrimSpace` on empty or all-white-space input returns an empty string. VT and FF are stripped at both ends, while inner spaces stay. `StartsWithNoCase` fails when the text is shorter than the prefix, ignores ASCII case, and compares non-ASCII bytes exactly. `ParseAddress` still splits a quoted name and an angle-bracket address as before.